When the engine restarts itself with administrator rights, or hands uninstalling over to a copy in the temporary folder, the log of the first run cannot be continued. The platform layer can only make a file new or empty it, and the test fake lets two writers hold the same file, which Windows does not allow. The next process should be able to add to the same log after the first one has let it go, and the tests should fail the way Windows would when a file is written from two places at once.

Today the install code goes through three platform methods: MoveFile to move a file into the backup folder, OpenFile to read the engine module and the uninstall record, and CreateFile to write installed files, the uninstaller and the uninstall record. CreateFile supports only CreateMode::New and CreateMode::Replace, so a later process could only start the log over. The fake's CreateFile builds a fresh File every time and never checks whether the path already has a live stream, so the tests cannot catch two processes writing one log.

I'm adding a third mode, Append, which writes after the end of an existing file. While I'm changing that method I'm also renaming all three. MoveFile and CreateFile are also Win32 API names, probably macros once windows.h is included, which is an easy way to break an override. OpenFile and CreateFile also don't say which direction they open. So they become RenameFile, OpenForReading and OpenForWriting. In this file that is only a matter of switching the calls. MoveAside, the file writes in the install loop, InstallUninstaller, the uninstall record write and ReadUninstallRecord keep their meaning, and the writes among them still pass CreateMode::New. Every other caller and override has to follow: the fake, the journal tests and the engine, where Install now reads the data file through OpenForReading. The engine also has to close its log before RunElevated and before the handover, or the next process would find the log still held.

In the fake, each stream counts itself as a writer on its File while it lives. OpenForWriting refuses an existing file that still has a writer, and Append on an existing file reuses its File rather than making a new one. Append on a missing path probably just creates the file. The tests should pin down three things: a second open for writing throws while the first stream is alive and succeeds once that stream is gone, Append keeps the earlier bytes, and New still fails on an existing file.